If the main window is destroyed while its error box is open, dismissing the box makes TFormMain::DoError go on to abort the FTP connection and set status text on an object that no longer exists. DoError should do nothing more once its window is gone.

DoError shows a message box through ShowMessageBox. Then it calls FTPC1->Connected(), possibly Abort(), and SetStatusText. That box runs a nested event loop. According to the QtUi notes, a window that goes away while a box is up takes the box with it, and the call returns as if it were cancelled. So when the TFormMain closes during the box, control comes back into a member function of a deleted object and touches FTPC1.

I'll create a platform::WindowWatch on this before the box and return early if watch.gone(). This is the same pattern used elsewhere in the code, where it is replacing the older QPointer self-checks. I'm using it instead of a plain QPointer to keep the code consistent. It probably needs platform/ModalDialog.h included if that header isn't already pulled in.

A test should close the main window while the error box is open and check that neither Abort nor the status update runs. It should also check that both still happen when the window survives.